When the stored marker names a commit that no longer exists in the repository, for example after the target branch was rewritten or the object was pruned, carrying treats the target's entire history as new and carries far too much. A marker pointing at a missing commit should be ignored, so that carrying works as it does with no marker at all.

Right now, when a marker exists for the same ref as the target, `carry` builds one window, tip excluding `marker->id`. Otherwise it builds a window of tip against the bases and a second one of tip excluding `tip^`. The loop then checks each window's second element with `rev-parse -q --verify` and, if that fails, drops the window's last element. That check exists for the root-commit case, but it applies to every window. If the marker's commit is gone, the exclusion is dropped and `list` walks all of tip's history, so every commit is recorded as on the target. For a bases window it only verifies the first base, yet it drops whichever base comes last. The check also verifies a bare name rather than a commit.

I'll add a small `exists` helper that verifies `revision^{commit}`. I'll use it in two places. The first is in the marker condition, so a stale marker falls through to the bases-plus-newest-commit windows. The second is where the tip-parent window is built, so a root tip yields just `{tip}`. That puts the root handling where it belongs, and the loop can pass each window to `list` unchanged. Tests should cover three cases: a marker whose id is unknown behaves like having no marker, a single-root-commit target carries that commit, and a normal marker still limits the range to tip excluding the marker.